The year-list code in the db namespace builds its own one-column index on a date column, under its own "ix_<table>_<column>" naming scheme. The program already makes its indexes in one place at start-up, including those on the goods tables' date columns. So this helper risks a second, differently named index on the same column and spreads index ownership across modules. The year list should only read whatever index exists, and leave making it to the caller. Its answers must not change, and it should still seek in that index when one is present.

Today the module exposes two things beside the year queries. columnIndexName builds "ix_<table>_<column>". ensureColumnIndex runs CREATE INDEX IF NOT EXISTS under that name, with the name, table and column each quoted. The header's usage sample tells callers to call it once at start-up. The program's start-up code already creates its own indexes, and per the new header note that includes the goods tables' date indexes. So a caller following the sample probably gets a second index on the same column, under a name nobody else uses. That is a costly build on a big table, extra write cost afterwards, and two places deciding what gets indexed. The walk itself never needs to know an index's name. SQLite's planner picks any usable one-column index for the min(...) WHERE col > ? seeks.

So I am deleting columnIndexName and ensureColumnIndex rather than reworking them to match the start-up names. Keeping a second index builder, even a renamed one, keeps the split ownership. The header now says the index is the caller's to make. It also says that without one, the same answer comes from one scan per year, so the missing index is a speed matter, not a correctness one. The comment on distinctYears drops its index sentence because the header covers it.

The tests called ensureColumnIndex, so they need their own way to make an index. I am giving the test fixture Lines a small index helper that runs a plain create index if not exists through executeNative. Its name comes from a static indexName of the form ix_<table>_date. That name deliberately differs from the old scheme, so the plan check proves the walk uses whatever index is there. The first year test still compares distinctYears before and after the index exists; the test with odd values (a number, "abcd") in the dates makes its index before it reads. The two runs must agree, and they must match the grouped substr scan. theWalkReadsTheIndex loses its count-the-index check, since creating an index twice is no longer this module's behaviour. It keeps the EXPLAIN QUERY PLAN check that the detail names the test's index.

Something still needs a look outside this file. Any remaining callers of ensureColumnIndex or columnIndexName will now fail to build. They should lean on the start-up indexes instead, which means confirming that those cover every date column passed to distinctYears.